The report preview can print, adjust page setup, search, and export to PDF, HTML, plain text, images and XLSX. It has two gaps. Users cannot keep the prepared pages of a report and open them again later without running the report again. They also cannot export to RTF for word processors, or to an XML file. We want buttons to save and load prepared pages, and RTF and XML entries in the export menu. Loading a file that is broken should be refused with the reason, and the preview should keep showing its current pages. All new texts should be translatable.

Right now the preview's toolbar holds print, page setup, find and an export button. The export button's menu has five actions, and each one asks for a file name through AskFileName and then calls a writer such as WriteText with report_. The only way to get pages is to prepare them from a template. When a reprepare_ callback is present, page setup prepares the report again. The preview has no way to persist the PreparedReport it holds, and no way to read one back.

A prepared-report file format is arriving in report_prepared.h, with SavePreparedReport, LoadPreparedReport and kPreparedSuffix. An RTF writer is arriving next to the other exporters. The preview's part is to wire these in. Save follows the exporters exactly: AskFileName with a FilterPrepared filter and the prepared suffix, then SavePreparedReport, and ExportFailed on error. The export menu gets ExportRtf, built just like ExportText, and ExportXml. ExportXml simply writes the prepared-report file under an .xml name. I don't want a second XML serialisation that would have to be kept in step with the first. This also means anything exported as XML can be loaded again.

Loading needs an open dialog, but AskFileName is built for saving. I'll add AskOpenFileName. It uses a non-native QFileDialog in AcceptOpen and ExistingFile mode, with the object name dlgLoad so tests can tell it apart, and it runs through platform::ui::ExecDialog like the other dialogs. A failed load shows a warning via ShowMessage with ErrorCaption and LoadFailed plus the error, and returns before report_ is touched, so the old pages stay. A successful load replaces report_ and then resets state.

The loaded pages have no template, so reprepare_ becomes null and btPageSetup_ is disabled. Leaving page setup active would prepare the old template and throw away what the user just loaded. found_ is reset, because a match position points into the previous pages. The page spin box range becomes 1 to max(1, PageCount()) so an empty file cannot produce an inverted range. Retranslate runs again because the window caption shows report_.name. Then the view shows page 1. If a fit zoom is active (fitMode_ nonzero), ZoomChosen is reapplied, because the new page size may differ.

Other pieces have to follow. The header gains the new slots, the button and action members, and an updated top comment. The report_preview translation table needs btLoad, btSave, actExportRtf, actExportXml, LoadCaption, FilterPrepared, FilterRtf, FilterXml and LoadFailed. Retranslate has to set all the new texts. The buttons go into the toolbar loop after print.

For tests: the export test should trigger seven actions and expect seven menu entries and one more dialog each for RTF and XML. It should check that the RTF file is not empty and that the XML loads back through LoadPreparedReport with the same page count. A second test should save a report, load a different one over the listing and check that the page count and range change and page setup is off. It should also feed a truncated file, check that a warning appears and that the pages stay as they were, and check that each dialog's object name matches what is expected.